The command line treats an out-of-range value, such as a plot size beyond the documented picture limits, as an ordinary usage error. Scripts cannot tell it apart from a mistyped option. A distinct exit status is wanted for inputs beyond a documented limit, with nothing written. A `--fit` file whose name is not valid text in the system's encoding should still open.

Today, if `--plot-size` is outside the range its regex and bounds accept, RunCli prints the error followed by the whole usage text and returns CliUsageError (2). Its own outcomes map ValuesOutOfRange nowhere specific. I want a separate exit code, CliBeyondLimit (5), placed after CliResultLost in the enum. The parse result then has to say that its error is a limit breach. RunCli returns 5 with just the message, leaving out the usage text, because the syntax was fine. ExitFor maps RunOutcome::ValuesOutOfRange to the same code. The limits themselves belong in input_limits.h, so the picture bounds are defined in one place and not repeated across parsers.

RunCli also takes the raw argument bytes as an optional list, empty by default, so existing callers and tests keep compiling. ParseCliArguments uses those bytes only when the list matches the arguments one for one. It keeps them for `--fit`, taking the part after '=' for an inline value. Tests should cover the following. A plot size just beyond a limit exits with 5 and no usage text. A malformed size still exits with 2. `--fit=name` keeps the bytes after '=' as its local name. A local list whose length does not match the arguments is ignored.